The command-line scan report now misleads in several cases. A file whose scan ran but could not write every output, or where no pass ran at all, is listed as "not scanned", and its candidates are dropped. In fact its results folder and summary exist. When the results went to a different folder because the first name was already taken, the user is not told. The byte-swap choice on the request never reaches the scan. A stopped batch ends with the usual "done" message. The report should state plainly what happened to each file and to the batch.

Today print_file_line handles scanned and stopped files with one block that prints the result folder, threshold, detection counts and last frame, then a few notes. Every failed file gets "path: not scanned: problem". The report now records three new facts. The incomplete flag means the scan ran and its summary exists, but some output could not be written. The no_pass field says why no pass ran. The folder_taken field names the first-choice folder when another one was used. Both incomplete and no_pass keep the outcome failed, so under the present switch they fall into the "not scanned" line. That is simply false for them: there is a results folder with real content.

I'll move the results-line printing into its own helper, print_results_line. The scanned/stopped cases and the failed case both use it, and failed uses it only when incomplete is set or no_pass is non-empty. A plain refusal, such as an unopenable file, keeps the old "not scanned" line. I could instead change the outcome to scanned for these files, but the header comments say they count as failed. The batch totals probably depend on that, so I keep the outcome and change only the wording. Within the line, an incomplete scan reads "FAILED, the scan is incomplete:" followed by the problems. Otherwise the existing "(problem: …)" note stays. A no_pass file gets its own "FAILED: no pass ran" note. A non-empty folder_taken gets a note saying that folder held earlier results and a new one was used. I put it before print_held_passes so the line still ends the same way.

print_candidates bails out for anything but scanned or stopped. An incomplete scan still found frames, and they are the most useful thing to show, so that guard has to let incomplete files through too. A no_pass file has no frames, and group_candidates should come back empty for it. The outcome guard still returns early for it, since only incomplete files are let through, so I leave that case alone.

job_for copies bit_shift and fps from the request onto the job, but not swap_bytes. So the user's byte-swap choice is silently ignored. It gets copied alongside bit_shift. Finally, run_scan_request always ends with done_caption. When report.stopped is set, I want a caption saying the scans were stopped. The text should explain that the files after the current one were not scanned, followed by the usual times message. That keeps the timing information, and the ending no longer looks like a finished batch.

Tests should check several lines. A failed-incomplete file prints the result-folder line with the FAILED note and its candidates. A no_pass file prints the results line with its reason. A plain unopenable file still prints "not scanned". A folder_taken value shows up in the line. A stopped batch prints the stopped caption, not the done one. A request with byte swapping set produces a job with swap_bytes set. The batch tests in the other file already cover the detect side of folder_taken and incomplete.